The fault-injection library that tests preload can only make every read of an input file fail, and it has no way to make an input file misreport its length. That leaves untested how the converter behaves when the disk fails after some data has already arrived, and when a file grows or shrinks while it is read. I want the FAULT setting to name which read of an input fails, and to make fstat of an input report a chosen size. Bare fault names must keep working, so that existing tests still run.

Today `Fault` answers only yes or no. It pads the FAULT environment string with spaces on both sides, builds a `std::string`, and searches it for " name ". It then checks that the descriptor, if one is given, is open for writing, or for reading when `reading` is set. `read` fails with EIO on every read of a read-only descriptor whenever "read-eio" is named. `Stat` forwards to the real fstat or fstat64 through a `void *`, after applying the fstat-fails and input-fstat-once faults.

Neither new fault fits a yes/no answer. Both carry a number: which read fails, and what size to report. So `Fault` returns a `long`. It gives 1 when the name stands alone, the parsed value when it is written "name=N", and 0 otherwise. Rather than extend the string search, I walk the tokens in place with `strcspn` and `strncmp`. A token counts only if the name is followed by a space, the end of the string, or '='. This keeps a name from matching a longer name that starts with it. It also avoids building strings inside an interposed `read`. I move the access-mode test ahead of the parse, so a descriptor of the wrong kind returns 0 at once.

In `read`, a static counter advances only when the fault applies, that is, only for reads of descriptors open for reading while read-eio is named. The read whose count equals N fails, and later reads go through. One consequence needs care. Bare "read-eio" now means the first read fails, not every read. Any existing test that relies on repeated failures needs a look. A value that `atol` cannot parse comes out as 0, which means no fault, and there is no way to ask for a size of 0.

For size, `Stat` has to write `st_size`, so a `void *` no longer works. I make it a template over the stat structure. `fstat` and `fstat64` then take `struct stat *` and `struct stat64 *`, which brings in `<sys/stat.h>`. The override applies only to descriptors open for reading. It is written after the real call returns and does not depend on that call's result. The early failures for fstat-fails and input-fstat-once still come first, so they behave as before. With `<string>` gone, `<cstring>` supplies the parsing functions.

The header comment has to describe the new forms. read-eio=N names the Nth read of a file open for reading. size=N says the input claims N bytes, as one that grows or shrinks does. Test scripts that set FAULT to read-eio probably need updating so they choose which read fails.

Tests should pin down several things. read-eio=1 fails before any data arrives, while a higher N lets some data through and then fails. The converter should report the error and not treat the short input as the whole file. size set larger or smaller than the real file should lead to a clean result or a reported error, never a read past what exists. A bare name mixed with valued names in one FAULT string should still be recognised. A name must not match a longer name that begins with it.